The updater and the fetcher move strictly in turn. The fetcher does nothing while the updater checks a finished file, so every file waits out that check plus a full round trip before its transfer begins. We want the fetcher to start the next file on its own during that pause, through connections it already has and without opening new ones. The result of that early run should count only when the updater's next request is exactly the first attempt at that file. Any other request must find the session as before, with nothing from the early run in any copy. A report of an early run that arrives out of turn should still break the run off.

Today the remote session sends one request, such as ask::Run, ask::Open or ask::Close, and then serves what comes back until the expected end frame. It reads Prepared, then bodies and copy operations, then AttemptDone. A frame the session does not expect is a lie, and the session breaks the link off for good. The fetcher has no way to get ahead, so nothing overlaps the updater's checks.

The protocol gains a tell::Ahead frame. It carries the FileSpec and Budget of the run the fetcher started by itself, and it announces that everything up to that attempt's end belongs to that run. Budget and FileSpec need equality so the link can compare the announced run with the request it actually sends. The session now sends through link_.send instead of port().send, which probably lets the link make that comparison. On a match it serves the stored frames as the answer. Otherwise it reads past them and drops them. The dropping of unwanted body bytes moves out of the session as well, so the same code can skip a whole run. After AttemptDone the session calls link_.watch(id_), probably so the link knows which session may receive an Ahead next. On the fetcher side, http_connect refuses to open a new connection while a gate says not to, and the plugin interface gets hold_writes, confirm_ahead and abandon_ahead so held writes go out only on confirmation. I prefer this to having the updater ask ahead with a look-ahead request. That would still cost a round trip, and the fetcher already knows what comes next.

The edge cases are mostly about what the updater says next. It may be exactly the first attempt at the next file with the same budget. It may be a retry of the file before, after copy_refused. The fetcher may also send an Ahead that is not preceded by a finished attempt. In the refused case the early run must leave the next file's temp copy empty, with no truncation, body or fill applied. The retry must then be served normally from the frames that follow the skipped run.

The first test drives one finished attempt, then a run ahead for pub/y.dat with size 3, then either the matching request or a refusal followed by a retry. It checks that y.dat holds "yyy" only in the matching case. It checks that the first file holds "9876543210" after the retry and "0123456789" otherwise, that no error is recorded, and that network_broken stays false. The lie table gains an Ahead sent right after Prepared, in the middle of an attempt, which must be reported as unexpected.

The message list used by the round-trip encoding test also needs a tell::Ahead sample, so its type 28 and fields are exercised.